Several writes still pass a text holding a NUL byte on toward the back end, or to the file system. The domain server reads these texts as C strings, so the value stored would be cut short at the NUL or taken for a different text. This affects list and record writes, identity names sent with extended properties, snapshot records, and file paths. Every such write should refuse with YK_INVALID_DATA and "Invalid data." and store nothing. A refused list must not store even its valid items, and no file may appear at the shortened path.

Right now some writes send their texts without any check. PlatformInfo::setPlatformInfo goes through adaptersOp<133>, and App_JobErrorControlManager::setJobErrorRules through adaptersOp<145>. Neither declares which strings it carries, so the road never looks at them. ExtendedProperties builds its write and removal roads from adaptersCall().write().directRoad().label(...). Those roads never see instanceName, backupSetName or subclientName in the node's AppIdInfo, yet a NUL in any of them would name another node. YKSnapInfo::call wraps ykFacadeCall and runs the operation without registering the record's text fields. App_ClientFileContentManager is worse. It checks the local path with accessError, or cuts it to 1023 characters and looks for the last slash, before the back end is asked anything. A NUL there has the file system act on the part before the NUL.

The road object already has a sends() step that refuses stored texts before the interface is fetched. I'll use it everywhere a write goes through a road, rather than adding a separate check at each call site. PlatformInfo and the job error rules move to adaptersOpOn with adaptersCall().sends(...). ExtendedProperties gets a small helper that builds the write road and sends the three identity names. Both removal overloads use it too, since a removal addressed to the wrong node is just as harmful. YKSnapInfo::call takes a list of records whose text fields it sends. The client file manager is the exception because the file system comes first. There a local test on both the local path and the file name has to run before clearErrors' successors touch anything.

One edge case is YKSnapInfo::write. Create and update send the whole record, but a removal sends only controlId. I'll register the record only when the slot is not the removal slot, so a stale text in the record cannot block a removal. Lists are the other edge case. GUIDFromName::setGUIDList, OracleRacInstance::setRacInstanceList and YKSnapInfo::setSnapInfoList must refuse the whole list even when the first item is good. Otherwise the good item would be stored and the store would change. The other families the test covers still need a look to confirm their roads send every text they store. These are MsExchangeSubclient associations, the data classification volumes, file replication paths, operation window rules, InstanceMove, OutlookAddIn, VS discovery data, the AF mapping entry, SnapshotVolWorkFlow and BackupSet::CloneSubclientPolicy.

ClientProperties::setPostInstallProperties and setClientFSNodeData belong to the same class of problem. Their query test should check that each refuses and that no interface object is created.

The test needs to prove that nothing reached the store, not just that the call returned an error. I'll open the database read-only with sqlite3 and dump every table in sqlite_master, column by column, appending raw blob bytes. That way a cut text would show up as a difference. I'll seed one data-classification volume at "/mnt/a" first. That gives updateDCVolume a real id to target, and asserting "/mnt/a" appears in the dump shows the dump reads real rows. Then each case should return YK_INVALID_DATA with "Invalid data." and leave the dump byte-identical, each under a SCOPED_TRACE naming its road.

Finally, getClientFileContent gets a target under the home directory with a NUL after "fetched". Afterwards, access() on home.dir() + "/fetched" must fail, which pins down that the local refusal runs before any file is written.